The category window (departments on the left, their categories on the right) never notices when someone else changes departments or categories in the shared register. Users keep working on stale rows until they reopen the window. It should tell them that the other rows have changed and let them read them again without losing their place.

Today Tfmcat builds its two grids over m_dt1 (departments) and m_dt2 (categories), and FormCreate just opens both cursors. Nothing watches the register, so edits by another session stay unseen until the window is rebuilt. The department, file-type and main windows need the same behaviour, so I use the shared change bar rather than a timer or a manual refresh button in each form. I attach it with addChangeBar to the client, give it m_dt1's connection and watch the "dep" and "cat" tables, since the window shows both. The handle goes in a new m_changes member, declared null in the header.

The refresh callback first settles any pending edit in m_dt2, because categories are the only thing edited here. Then it reads m_dt1 again keyed on depid and m_dt2 keyed on catid, so the chosen department and category are kept. FormCreate resets the watch before opening, so a reopened window does not report changes it is about to read anyway. The check on m_changes covers the case where addChangeBar returns null, probably when the register has no change tables. A test should change a category from a second connection, confirm the bar offers a refresh, and check that the selection is kept after reading again.